Several places in the cast code hand-roll the same small ASCII routines: case-insensitive comparison, lowercasing, and lowercase hex encoding. The copies drift and are easy to get subtly wrong. Each of these should come from one shared place in the platform layer, with unchanged behaviour.

In this file, next to the head-line parsing, there is a private equals_ascii_nocase in the anonymous namespace. It compares sizes first, then folds only 'A' through 'Z' to lowercase on both sides and compares byte by byte. The SSDP location check, the media_type extension lowering and random_token's hex encoding each carry their own hand-rolled copy of one of these routines. I am moving these into platform (equals_ascii_nocase, lower_ascii, hex_lower). Here I drop the local definition and add a using-declaration for platform::equals_ascii_nocase, so existing call sites keep their unqualified name. A local definition left beside the using-declaration would clash or become ambiguous.

The shared version has to match exactly: ASCII-only folding, so bytes outside 'A' to 'Z', including non-ASCII ones, compare unchanged, and a length mismatch returns false. Tests should cover mixed case, unequal lengths, empty strings and a high byte that must not fold. For hex_lower they should check lowercase output of two characters per byte.